When a prompt is waiting for a typed answer in line mode, pressing Ctrl-D ends the whole editor session as if input had closed. A stray end-of-file key at a prompt should be ignored while the terminal is still present, so the prompt keeps waiting and the session survives.

Right now fill_input treats a read of 0 bytes as the end of input. It retries only when the result is negative with EINTR or EAGAIN, and otherwise returns false. In line mode the terminal driver turns the end-of-file key into exactly such a zero-length read. So Ctrl-D at a prompt looks the same as a hung-up terminal, and the program shuts down. The existing hang-up behaviour must stay, because a real hang-up still has to end the program in an orderly way wherever it waits.

To tell the two apart I plan to check whether the terminal is still there. If tcgetattr on STDIN_FILENO succeeds, I continue the loop. A hung-up terminal should fail that call. I only do this when got is 0 and line_mode_on is set, because outside line mode a zero read probably isn't the end-of-file key. Just ignoring every zero read would break the hang-up path. The test should open the sector prompt with "g", wait for the cursor at row 19, column 36, then send Ctrl-D followed by "3". It should check that the editor reaches sector 3/4 and is still running.